The profile open/save file dialog takes its file-type label as a name filter. When the label has no pattern in parentheses, Qt treats each word as a pattern, so files named "Data" or "Files" appear next to profiles. The dialog should show the label exactly as given and list only profiles.

Today makeFileDialog forces Qt's own dialog and passes filterLabel straight to setNameFilter. That works when the label ends in something like "(*.dat)". For a bare label such as "Profile Data Files", Qt has no parenthesised pattern to read, so it takes the whole string as whitespace-separated patterns and lists files that happen to be named after those words. I can't just rewrite every label, because the entry has to show the label exactly as the caller gives it. So I'll branch on whether filterLabel ends with ')'. If it does, it already carries its pattern and passes through as before. If not, I'll append " (*.dat)" and set HideNameFilterDetails, so the entry still reads as the bare label while only .dat files are listed.

A label with parentheses in the middle but not at the end still takes the second path. That deserves a quick check against the real labels. Case-insensitive matching stays as it is, so ".DAT" and ".Dat" still show. A test should open the dialog with a plain label in a folder holding a file named "Data" and a profile, then check that only the profile is listed and that the visible filter text equals the label.